An FFT specification handle is opaque today. Its fields sit in a private structure whose layout nobody outside the implementation may rely on. Code that inspects a specification cannot read its identification, order, scaling flags, scale, hint, declared work-buffer size, or where its bit-reversal, twiddle and real-recombination tables lie. I want those fields readable through the handle at positions fixed by a shared layout header, with null where a table does not exist. Freeing a specification that creation did not allocate should only mark it released, not hand it back to the pool.

Right now `FFTSpec` is one private struct. It holds `id`, `order`, the `forwardScaled`/`inverseScaled` bools, `scale`, `hint` and `workBytes`, followed by the `complex` and `real` engine pointers. `initAlloc` hands out the struct itself through a `reinterpret_cast`, and `release` checks `id` and gives the object back to `specPool()`. Nothing fixes where any field lies. The table pointers are not in the structure at all; they are buried inside the `ComplexFFT` and `RealFFT` objects. So anything reading a specification through its handle would be guessing.

My plan is to split the structure. The laid-out fields go into a base taken from the shared layout header, and `FFTSpec` derives from it and keeps the owning `unique_ptr`s after. Because `FFTSpec` then has members in both base and derived, it is no longer standard-layout, so I won't assume the base sits at offset zero. The handle should address the base subobject. A small `handleOf` helper will static_cast to the base before reinterpreting, and `specOf` and `release` will reverse that path. Keeping the bare `reinterpret_cast` of the whole object would probably work in practice, but only by luck of layout. Copying the fields into a separate published struct would duplicate state and invite drift.

The layout stores the scaling flags as integer words rather than bools, so the assignments in the `flag` switch become `1`. Creation also sets an `allocated` word to 1. For the tables, I'll add a `publishTables` step that runs once the engine exists. It takes addresses from the complex engine, or from the real engine's half-length complex transform, by way of a new `tableAddresses()` accessor on `ComplexFFT`. For a real specification it also fills the forward and inverse recombination factors, which means `RealFFT` has to expose `half()`, `forwardFactors()` and `inverseFactors()`. When there is no engine, or the engine has no tables, the fields stay null; from the accessor, that is what a small order like 3 gives. The order matters: tables are published after `workBytes` and before `id` is set, so the identification still goes in last.

Release gets one new branch. If `allocated` is not 1, the structure did not come from the pool in the normal way, so I only clear `id` and leave the rest alone. Otherwise it goes back to `specPool()` as before. That pool release presumably resets the whole object, which would explain why the table pointers read null afterwards; that is worth confirming in the pool code. The null-pointer and context-match checks stay ahead of both branches.

The other headers change along with this: the engine headers gain the accessors, and the FFT implementation file gains `tableAddresses()`, which walks `levelCount` levels into three-entry arrays. I should check that `levelCount` never exceeds three.

A test should read a specification through the layout and pin several cases. For a complex order-12 specification divided on inverse: id 7, flags 0 and 1, a scale of 1/4096, the hint, `workBytes` of 64<<4, allocated 1, non-null complex tables, and a null recombination pointer. For a real order-6 specification with square-root scaling: id 9, both flags set, a scale of 0.125, zero work bytes, and both recombination pointers non-null. A small complex order should show a zero scale and null bit reversal. Finally, the test should clear `allocated`, free, and see only the id cleared with the tables intact; then restore it and free again, and see the id cleared and the tables gone.